The text-to-number readers return 0 both for the text "0" and for text that is no number or does not fit. A caller therefore cannot tell a real zero from a bad field, which the host's own conversion reports through an error flag. The readers are also slow on large files, because every number goes through the general trim, sign and conversion path. I need a way to learn whether a field held a number, agreeing with the host's error flag. Plain numbers should read faster, with every existing result left exactly as it is.

Today ToInt32 trims the blanks, takes one optional sign, and runs ReadMagnitude in base 10 against a limit of 0x80000000 for negatives and 0x7fffffff otherwise. ToFloat trims, drops a leading '+', and calls std::from_chars; on result_out_of_range it goes to strtod so that huge or tiny magnitudes still become infinity or zero. Both return 0 for anything they reject, so success is lost in the value. A connection-table reader that splits blank-separated fields needs that success bit. It also reads many numbers per line, and for each one it should neither build a view nor pay for the general path.

I will split each reader in two. ReadInt32 and ReadFloat return a Bool and write the value, leaving value at 0 when they fail. ToInt32 and ToFloat become thin wrappers that ignore the Bool, so their results cannot move. I considered adding an error out-parameter to the existing functions, but separate readers keep the old call sites untouched and read more clearly where the caller branches on success.

For speed I add two pointer-based scanners that work on [p, end) and return where the digits stop, or nullptr when they reject. They do not demand that the number reach the end. That lets a field reader check for itself that the stop is the end or a blank, and fall back otherwise. PlainInt32 takes an optional minus and at most nine digits, so the value is at most 999,999,999 and needs no overflow check. It rejects when there are no digits or when a tenth digit follows. PlainDecimal takes an optional minus, digits, and at most one point with any digits after it, up to fifteen digits in all. A mantissa below 10^15 is an exact double, and so is every power of ten up to 1e15. One division of two exact doubles is correctly rounded, which matches what from_chars gives. The fraction loop stops after sixteen digits, and the total check then rejects anything over fifteen before the table of powers is indexed. The integer-part loop has no such cap and may wrap on long inputs, but the mantissa is unsigned and the digit count throws those inputs out anyway.

Inside ReadInt32 and ReadFloat, the fast scan counts only when it consumes the whole trimmed text. Anything else resets value to 0 and takes the old path unchanged. The edge cases need care. "+5" is not plain, so it falls through. "-0" in the float scan gives -0.0, as from_chars does. "-.5" has one digit and reads -0.5. "5." reads as 5 with no decimals. "1.2.3" and "1.-2" stop short of the end and fall through to a rejection. "00012" is plain and gives 12. A sixteen-digit "1234567890123456" is left to from_chars.

I will also tidy the file while I am in it. Short ifs go on one line, and the header comment is rewrapped, with no change in meaning. The new V3000 table reader probably drives these scanners through its field class and falls back to ReadInt32 and ReadFloat on the full field. The line reader header that calls ToInt32 keeps working through the wrapper.

The existing test already compares ToInt32 and ToFloat with the host for every sample text. I will add a check that the Bool from each Read function equals the negation of the host's error flag. I will also add samples at the fast-path boundaries: nine and ten digits, fifteen and sixteen digits on either side of a point, a fifteen-decimal fraction, "-.5", and the two malformed point cases. Together these pin down that the fast path and the fallback agree on both value and success.